The text store still translates between the positions it stores, where a line break is one character, and a "\r\n" view in which each break counts as two. Callers have moved to the memo view's own positions, which count a break as one character, so this translation layer has no remaining users. It adds interface surface, test burden and per-position work that nothing relies on. The store should offer only its own positions, with line lookup by position kept as it is, and the header and tests should reflect that.

Today the store keeps a file-local helper, LastLineWhere, that bisects over lines 1 and on with std::ranges::partition_point. Two functions share it. LineOf finds the last line that starts at or before a position. FromCrLf uses the same search with each line's start shifted by its index, then clamps the offset to the line length, so a position between '\r' and '\n' snaps to the end of its line. The header also has ToCrLf as position plus LineOf(position), and there is CrLfText, which rebuilds a range with '\r' inserted before each '\n'. The memo tests and the benchmark now work in view positions, using Select, SelectionStart and a MemoText helper, so none of the three conversions is needed anymore.

I am dropping ToCrLf, FromCrLf and CrLfText along with their declarations. With only one caller left, LastLineWhere no longer earns its place as a template, so I am folding the bisection into LineOf. It keeps the same iota range starting at 1 and the same predicate, LineStart(line) <= position, so the result should not change: line 0 when no later line qualifies. The header comment that described two kinds of position and logarithmic conversions shrinks to say that positions count stored characters.

In the tests, the round-trip checks on ToCrLf and FromCrLf and the CrLfText expectation have to go. The LineOf check against the model at every position stays, and it is what guards the inlined bisection. It should also be confirmed that nothing else in the project still calls the removed members. Callers that need "\r\n" text probably go through MemoText now.